When a printer queue holds its jobs (paused, device missing, out of paper), the operator's day log records nothing. Today it only lists papers that were not printed. The status line shows the trouble while it lasts, but afterwards there is no record of it. I want the day log to say, for each distinct trouble, when it began, and to say when that printer prints again. Repeated reports of the same trouble must not flood the log.

Right now PrinterNotices::queueTrouble builds the line "Impressora <printer>: <text>", returns early if troubles_ already holds that line, and otherwise warns and updates the status line. printed removes the printer from troubles_ and shows the status again. Neither method writes to the operator log, so the current test expects dayLog() to stay empty. I can't hang the log write on troubles_, because reportQueueFine probably clears that map while the queue still has held jobs, and only an actual print means the queue works again. So I'll keep a separate held_ map from printer to its current trouble text. queueTrouble calls logLine when the text for that printer differs from what held_ has, which also catches a trouble that changes, such as "pausada" becoming "pausada, sem papel". printed calls logLine with "Impressora <printer>: imprime de novo" only if held_ had an entry for that printer. reset must clear held_ as well.

The test should report the same cozinha trouble twice and expect one log line. It should then change cozinha's text and expect a new line. It should also call reportPrinted for both printers, with bar's print coming after its queueFine, and check the whole log in order. The status-line assertions stay as they are, apart from the new cozinha text.